The fuzz regression suite replays saved inputs for the profile, srecord, engine and replylog targets, but not for the port numbering fuzz target. Crashing or interesting port numbering inputs can therefore regress unnoticed in ordinary test runs. Add that target to the replayed regression targets.

FuzzRegressionTest is a parameterized suite instantiated over a list of FuzzTarget values, each pairing a name with a check function: CheckProfileInput, CheckSRecordInput, CheckEngineInput and CheckReplyLogInput. A port numbering check probably exists as its own header under fuzz/checks, but nothing in this suite exercises it, so its corpus never gets replayed here. The fix fits the existing pattern: include fuzz/checks/portnumberingcheck.h and append FuzzTarget{"portnumbering", &CheckPortNumberingInput} to testing::Values. Writing a separate test for it would just duplicate the shared harness.

The name string likely selects the input directory or corpus the test reads, and PrintTarget likely uses it to label the test case. I still need to check how the fixture maps "portnumbering" to files, and that a matching directory exists, possibly with seed inputs. Once in place, the new test case should replay every stored port numbering input through CheckPortNumberingInput without failure, just as the other targets already do.